When a paged list asks for a further page, the request is built from the holder's current query. If the query changed in the meantime, for example a new keyword or category, the next page can come back for a different list than the one on screen. A further page should always extend the list actually shown.

Callers also only get "applied or not" back. They cannot tell a real failure from a request that stopped counting, such as one overtaken by a newer first page, a reset, or a holder that is gone.

Today `Pager::loadMore` takes a `Fetch` from the caller. `WorkListNotifier::loadMore` passes `fetch()`, and others pass `fetchFor(m_state.keyword)` or a per-category lambda. All of these are built at call time, so after the query changes they can ask the wrong list for the cursor's next page. Results come back as `Task<bool>`, which merges "failed" with "no longer current".

My fix is to have the pager keep the fetch of the first page on screen in `m_listFetch` and make `loadMore()` take no argument. Relying on every holder to pass a matching fetch is the same trap again. With no list fetch yet, `loadMore()` returns `overtaken`, and it does the same when `startMore()` gives no ticket. I replace the bool with `PageOutcome` (applied, failed, overtaken), so `refresh` and similar methods change their return type and every holder needs updating.

Tests should pin down two cases. First, changing the keyword without a new first page still pages the old query. Second, a stale answer yields `overtaken`, not `failed`. Where `m_listFetch` gets set is still to check; probably only when a first page is applied.